The check command always embeds values and labels with the built-in offline hashing model. Users who build their label stores with a real OpenAI-compatible embedding service cannot use that same model at check time. Check needs to be able to use it too, because a store is only useful when it is queried with the model that built it.

Right now run_check passes default_embeddings() to load_field_stores. That is hard-wired to HashingEmbeddings. Build and demo are getting an EmbedOptions and an embeddings_from helper. That helper returns OpenAIEmbeddings when a URL and a model are both given, raises a UsageError when only one of them is set, and otherwise falls back to hashing. If check keeps the hard-wired model, a store built with an external model gets queried with hashed n-grams. The similarity scores would then mean nothing, and the --min-score threshold would abstain, or fail to abstain, on the wrong values.

So I'll add an EmbedOptions member to CheckOptions and register it with add_embed_options, which probably also handles the environment-variable fallbacks. Then load_field_stores gets embeddings_from(options.embed). I prefer this shared helper over parsing flags separately in check, so the three commands accept the same flags and report the same errors. A test should pin down two things. First, giving no embed flags still yields hashing, so existing stores behave as before. Second, a URL without a model is rejected as a usage error.